Key bindings in the fuel pressure calibration screen use raw character codes ('4', '5'). These say nothing about which physical control they mean and are easy to get wrong. The bindings should refer to the soft keys by clear, named identifiers, the way the rest of the UI is being moved to. The keys must behave exactly as they do now.

BindFuelPressCalibKeys clears the keyboard and binds every key to nothing. Then, depending on FuelPressCalibState, it binds '5' to Set (with FuelPressCalibSet/FuelCalibSend1) while in FuelCalibWaitSet. It binds '5' to Ok (FuelPressCalibLeave) once the state is at or past FuelCalibDone, or when it is FuelCalibHidden. It always binds '4' to Cancel. The literals work, but they are magic characters. The editor, servo wizard, directory selector and tank calibration are switching to named key constants, so this file should match them.

In those converted files, '4' becomes KeySoft3 and '5' becomes KeySoft4, so I follow the same mapping here. Otherwise the physical layout would no longer agree with the other screens. The conditions, labels, handlers, arguments and SoftKeyHold = 1 all stay as they are. Only the key identity changes. A test should check that in each state the same soft key carries Set, Ok or Cancel as before.